The desktop program starts without a skin on any of its windows and without the banner pane on the main window. The splash, main window, setup prompt and help window should all wear the splash's skin, and the banner should load. Benchmarks also need a way to start the program without the skin and banner, so their cost can be measured.

Today start() builds m_splash directly, shows it and calls Load(). Nothing owns a skin, and the hooks given to Form1 have no way to apply a skin, stop skinning or install the banner. The skin's source lives on the splash window (its skn). A window can need a skin before the splash has given one, so I keep a modSkin member whose loader lazily creates the splash hidden. For that I move splash creation into a splash() accessor that constructs the splash on first use. That way m_skin's callback and start() share one instance instead of building two. The splash's new callback begins skinning only when Options::decorated is set. After Load(), an undecorated run clears gUseSkin and gShowBanner.

The splash, SetupPrompt and Form8 constructors need the extra callback, and Form1Hooks gains ApplySkin, StopSkinning and InstallBanner. The startup benchmark should run both decorated and undecorated, and with the banner it should wait for the banner page to load.